When a file is read as UTF-16, or when several files are joined one after another (each with its own byte-order mark, or a Windows-1252 file followed by a UTF-8 one), the documents do not come out as they would from each file alone, and the bytes each document keeps are not the file's UTF-8. Every document should keep its own bytes in UTF-8, cut from the same text the parser reads.

Today there are two ways of cutting a text into documents. `CutNFeDocuments` hands the raw text to `framework::CutDocuments`, which searches for the closing tags itself. The file path instead passes `Cut` a `ClosingTags` of known positions, found in the canonical text. The class `NextOccurrence` serves both ways, branching on whether `known` is null. The raw-text way works on bytes that are not yet UTF-8 and may mix encodings, so its pieces can disagree with what the parser reads.

I want one way only: documents are always cut from the canonical UTF-8 text that `framework::ReadFileDocuments` produces. So I drop `CutNFeDocuments` and make `Cut` take its `ClosingTags` by reference. I split the helper in two. `NextOccurrence` only looks up known positions with `lower_bound`. `NextFound` keeps the remembered search, which `NextDocumentStart` still needs for the open tag. Keeping the optional pointer would leave a search path nothing uses and invite a caller to cut raw bytes again.

The NF-e test that called `CutNFeDocuments` has to move to `ReadFileDocuments` with `NFeDocumentKind::kTexts.tags`, taking each piece as a slice of `file.text->bytes`. Its expectations change. The pieces are now the canonical form of each document. The first piece starts at `<lote>`, because the leading blanks are not in the canonical text. `</lote>` is still dropped. The test should still pin down three pieces, each ending at its own closing tag, and for the processed document the wrapper's closing tag. Elsewhere, UTF-16 sources and joined files should each be checked against reading the same file alone in UTF-8.